The manual frame sender's template path through the real test-command editor has no end-to-end test. It should cover picking "召唤命令" from the template menu, changing the common address in the editor, and seeing the edited frame land in the field as hex. There is also an obstacle. Once a test replaces the command editor, passing null does not bring the real editor back; it makes the dialog take the template unedited. Null should restore the real editor, so tests can drive it the way a person does. The frame that reaches the field must carry the new address and a correct checksum.

Today `TheEditor()` holds a static `EditCommand` that starts out as a lambda running `CCmdEditDlg` modally. `ChooseTemplate` runs the editor when it is set, and otherwise takes the template as it is (`!editor || editor(command, this)`). `SetCommandEditor(nullptr)` therefore does not mean "the default". It means "no editor at all". After one test installs a stub, nothing can put the real dialog back, and the header comment describes exactly that pass-through. I want null to mean the test-command editor. I will lift the lambda into a free function, `EditInCmdEditDlg`, and leave the static empty by default. `ChooseTemplate` then calls the installed editor if there is one and `EditInCmdEditDlg` otherwise. I also need to update the header comment.

I could have added a getter so tests save and restore the previous editor. That adds surface, though, and every caller would have to remember to restore. Making null the reset is smaller and matches how a fixture naturally clears state. I still need to check whether anything relies on null meaning pass-through. I suspect only tests did, but I have not verified it.

The new test drives the real `CCmdEditDlg`. The frame offsets depend on the master's configured lengths, so I read "链路地址长度", "传送原因长度" and "公共地址长度" from the protocol's "协议定义" group through `CreateParam`. I only accept an `int32_t`-sized value and release the tree afterwards. From those lengths, the type sits at 5 plus the link length in a 68 L L 68 frame, and the common address follows the type, the qualifier and the cause. If the address is a single octet, 1234 would not fit, so I use 234 in that case.

The steps follow what a person does. I untick the hex box first, so the test can show that choosing a template ticks it. `QTest::mouseClick` on the template button blocks in the menu's exec, so a `QTimer::singleShot` finds the active popup and clicks "召唤命令". It records whether the action existed, which keeps a missing template from passing silently. A `guitest::CModalHandler` takes the editor window. There I find the "公共地址" node through `CParamTreeCtrl::ParamOf` and click it, then check that the hex view selects exactly the address octets. I edit the grid's value cell using the press/release/double-click order the window system actually delivers, type the number after Ctrl+A, press Return, and wait until `Frame()` changes. If a step fails, the editor could stay open and hang the run, so the handler rejects any window still visible.

What should be pinned down is the following. The frame equals the original with the address written low octet first. The checksum is recomputed over bytes from index 4 up to the one before the checksum. The hex view's data matches the frame. The editor opens exactly once. The field is in hex mode and holds upper-case pairs separated by single blanks with no blank at either end. Those pairs decode to the edited frame.

Finally, when tshark is available, I feed the edited bytes to its IEC 60870-5-101 dissector with the same three lengths and expect type 100 and the new address. That checks the encoding against something other than our own arithmetic. The check is skipped when tshark is not available.